When every copy of the control page is gone, geometry inference misreads two kinds of file. First, records that end in blank fields, with 32 zero bytes at the end of each record, can have those zeros taken for duplicate pointer pairs, so the inferred record length probably comes out short and records are cut. Second, in a 0x0800 file with a variable tail that no record uses, the end mark in every slot cannot be told from record bytes. The first case should recover whole records at the true length. The second should recover nothing and explain why.

Right now the duplicate-pointer checks count a zero word as "none", the same as 0xFFFFFFFF. Both the shift check's DuplicatePointerFits and the scorer's LookAtPointer do this. So a run of zero bytes at the end of every slot looks like a blank pointer pair, and with no control page to say otherwise, a 400-byte record can pass for a shorter record plus pairs. The engines write 0xFFFFFFFF for an empty pointer. Zeros in that spot appear only in free slots that the empty-slot rule wrongly counts as used. So zeros should be a separate case. I'm moving the shared decoding into LookAtDuplicatePointer, which returns None, Slot, Zero or Other. SlotsShowShift still lets zeros pass. LookAtGroup treats a group where every word is zero as Other, meaning record bytes, because in that case no slot shows a pair at all.

The tail check has a similar gap. LooksLikeTailPointers is a plain true/false. Yet "every slot holds the end mark" is a case of its own: the records may all have an unused variable tail, or the records may simply have all-ones bytes at that offset. I'm replacing it with LookAtTailPointers, which returns Pointers, EndsOnly or Other. That way the inference can stop and say why, rather than guess a length. The report should end as kSalvageNothing with an error that mentions the variable tail no record uses. The code that reads the result and writes that message still needs a look.

The test should cover versions 0x0400, 0x0600 (with the fc layout) and 0x0800. It should use 400-byte records whose last 32 bytes are zeroed and wipe all four control copies. It should check that no record is invented, that more than half come back, and that the record length is 400. A second case uses a 0x0800 variable-length file with all control copies wiped. It should check for an empty result, kSalvageNothing, and the error text.